When the editor gets SIGINT or SIGTERM while the main thread is busy, for example on a long load, it does nothing until the frame loop polls again, and that can take a long time. A single signal should end the process within a bounded time if the editor has not begun stopping. It should exit with 128 plus the signal and write nothing further.

Right now the handler only records the signal in an atomic. The frame loop polls CloseWindowIfRequested, and only a second signal of the same kind ends the process at once. If the main thread is stuck in a long load, one signal waits for as long as the load takes. The windowing library cannot run inside the handler. So the fix is to have the handler arm alarm() with a grace of StopGraceSeconds, set to 10, since even a slow frame takes well under a second. A SIGALRM handler then writes a short line to stderr and calls _exit(128 + signal). Both calls are async-signal-safe. Ending without saving is acceptable because documents are replaced whole, so none is left half-written.

I also need a main-thread StopBegun, called right after runMainLoop and before stop(). It sets a flag and cancels the alarm with alarm(0), so a slow save does not get cut off. The handler arms the alarm only once, guarded by graceRunning, and skips it once the stop has begun. Install now also has to report failure if the SIGALRM handler cannot be set. A test should check that a stop begun in time cancels the grace, and that an unbegun one exits with 128 plus the signal.